The scene-change tests only cover videos whose cuts land on key frames. Nothing checks that a cut falling on a picture no other frame refers to is still found at its own timestamp. The test fixtures need a variant of the five-shot video that makes such cuts, so that this path through the walk is tested.

Today fiveShots() concatenates five 2 s, 10 fps sources and encodes them with libx264 at qp 10, leaving scene-cut detection at its defaults. x264 then probably puts a key frame at each cut, at 2000, 4000, 6000 and 8000 ms. The walk decodes only referenced pictures where it can, so that is the easy case. I want a second fixture in which each cut lands on a non-reference B picture. I drop the first frame with trim and reset the timestamps with setpts, so the cuts shift to 1900, 3900, 5900 and 7900 ms. I also pass x264 params that turn off scenecut and adaptive B placement, use a fixed count of three B frames and switch off the pyramid. That fixes the GOP pattern and keeps every B frame unreferenced. I still need to check that this pattern really puts each shifted cut on a B picture.

I add a defaulted bool so existing callers keep the same file. The variant is cached as fiveshots-bframecuts.mp4. The header comment has to state the new cut times. The scene test becomes data-driven over both fixtures. It expects 0_1.png, then 1900_2.png through 7900_5.png for the B-frame variant, and it checks that each image carries the grey box of its own shot, not the shot before.